If the program crashes or is killed while the lexicon has unsaved edits, all that work is lost. We want a crash-recovery record kept alongside the editing history. It must stay in step with the table exactly as the user sees it: every edit made, undone or redone, plus a wholly new table content. That way a later start can offer to bring the unsaved work back.

The history (Verlauf) already knows about every change to the table. geaendert receives each fresh Aenderung and files it into the open step or the stack. A step's undo walks its changes backwards through m_tabelle.nimmZurueck, and its redo replays them through machNochmal, except on the first call, which the m_gemacht exchange skips because the command has already made its changes. neuerInhalt clears the open step and the stack. Nothing outside the history hears any of this, so a recovery record has no way to follow the table. I'll let one observer register with the history and call it at each of these points. The call goes right after each change is applied, with a flag saying whether it was taken back, and in reading order: reversed for undo, forward for redo. Hooking the table instead would lose the undo/redo distinction and the batching the history already does.

One observer at a time is enough, and a null check keeps things working when none is set. In geaendert the notice must come before the early return for an open step, so that changes inside a running command are reported too. The first redo that returns early must not report again. The owner has to delete the record before the history. A test should check the order and the flags across make, undo and redo, and that neuerInhalt is forwarded.